Static evaluation runs at every node, and two of its terms do work that usually adds nothing. The doubled-pawn penalty for each side is computed even when that side has no doubled pawns. The majors-on-the-seventh term for each side examines enemy pawns and king placement even when no rook or queen stands on the relevant ranks. I want these common cases skipped cheaply, with every evaluation score left exactly as it is.

Today DynamicPieceAdjustments always calls DoubledPawnWeight with the queen and rook counts for both sides and multiplies the result by Pawn.WhiteDoubled or Pawn.BlackDoubled. When a count is zero the product is zero, so guarding each line with a test on that count cannot change the score, provided DoubledPawnWeight is a pure lookup, which is probably the case. In the seventh-rank template, the enemy pawn and king test always runs first, and the mask of the two relative ranks is built only inside it. I plan to build that mask at the top and return at once when neither us.Rooks nor us.Queens has a piece on it, since most positions have no major there. A return is simpler than nesting the whole body one level deeper.

The early return needs care. Where no rook stands there, the old code still adds Majorson7[0], scaled into EndScore and MidScore, whenever the enemy pawn or king condition holds. Skipping that only preserves scores if Majorson7[0] is zero, so I need to confirm that entry. I also need to check that the rest of the function, probably the queen part, does nothing without a rook or queen on those ranks. Testing queens as well as rooks keeps queen-only cases on the full path. A test should compare evaluations before and after across a varied position set, including queen-only and rook-only seventh-rank placements for both colours, and positions with and without doubled pawns. All scores must match exactly.